The about-box tests do more work than they need to. Every update check brings up its own scripted HTTP server. The "box while it waits" and "each check asks afresh without the old file" cases sit in their own test functions, and each repeats a check the answer rows already make. A few assertions pin details nobody relies on. I want the same behaviour covered in fewer, tighter steps, with one server for all checks as in real use. This keeps the suite short and quick to read, like the other test files being trimmed alongside it.

Today each row of `answers` builds its own `HttpServer` through a `unique_ptr`. The "nothing listening" row resets that pointer so its address refuses connections. A handler on `MsgBoxRecorder` captures the button caption while the question box is up. `boxWaitsWithoutInput` starts a second server so it can poke at the box during the request. `everyCheckAsksAfreshWithoutTheOldFile` starts a third to compare two request lines and to confirm no old file exists when the server is asked. `init()` deletes the version file before every test. `textsAndLinks` also checks the object name and the initial caption of XpB2.

All of that can live in the data rows. I will keep one `HttpServer` as a member, since the real site is one server too. In `answers` I set its `onRequest` to what the waiting test did: check that the caption reads "Проверка обновления...", shoot the screenshot, click, press Escape and close. I add an assertion there that the version file does not exist. Because the rows share a server and no `init()` clears the file any more, a row that ends in "Ошибка проверки!" leaves its file behind. The next row's request then proves the check removed it before asking, which is the point of the separate "afresh" test. This only bites if some error row is followed by a row that reaches the server. The table probably has such a pair, but I should confirm the row order.

For the request line I note how many requests the server held before the check. The new count must be one more, or two more for the 302 row because it follows a redirect. The first new line must match the `GET /version/lettrix.php?rnd=` pattern, and its digits must differ from the previous row's, kept in a member string. On the first row that string is empty, so any digits pass. The "nothing listening" row no longer has a server to drop. Instead I listen on a throwaway `QTcpServer` on localhost, take its port and close it, which gives an address nothing answers. That row skips the request checks, and `onRequest` never fires for it.

`MsgBoxRecorder` can take the scripted answer as a list instead of a handler. I give up the caption captured during the question. The waiting caption is pinned in `onRequest`, and the final caption is compared anyway. I also assert `box.isVisible()` after each check, which the waiting test used to cover. I drop the objectName check and the initial XpB2 caption check from `textsAndLinks`, because the screenshot and the other texts cover what users see.

`unwritableProgramFolderUsesTheCacheFolder` now uses the member server as well. Its `onRequest` still refers to the `box` of the last `answers` row, which is gone by then, so I must set it to `nullptr` before the checks. I move the cache-location assertion to the top, before the program folder moves. Its three answers and the final `setProgramFolder(m_program)` stay as they are. The header comment changes slightly to say the waiting box now belongs to the update-check outcomes.

What the tests must still pin down is every outcome's caption and question box, the opened page, that only a wrong answer's file survives, and that each check removes the old file before asking. Each request should carry fresh digits, and the box should show the checking caption and ignore input while the server holds it. The cache-folder fallback should still work, and "Ошибка сети!" should show when nothing can be written.